An all-day event whose dates carry their own UTC offsets can come out of the ICS export on the wrong day. For example, an end written after a clock change has a different offset from the start. The exported DTSTART and DTEND should name exactly the days written, not a shifted one.

Today WriteDate takes a time_t and formats it in m_itemZone. EndsAfter does the same formatting again for all-day events so it can compare the two texts. The item's zone probably comes from the start's offset when there is no Windows zone name. An end written at midnight with a different offset then converts to 23:00 of the day before in that zone. The result is a DTEND a day early, and EndsAfter may drop it entirely. The fix is for the day of an all-day date written with its own offset to be the day written there. A date in the archives' UTC form keeps using the item's zone.

I'll work out each date's value once: the instant plus the text as it will be written. For the record's own all-day dates the text comes from the record's named day for the start and end tags. Both WriteDate and EndsAfter then take that value, so the comparison and the output cannot disagree. I'll keep the instant so timed events still compare instants. WriteDate reads m_allDay instead of taking a flag. Recurrence occurrences stay formatted in the item's zone.

Tests should cover:
- an all-day span whose start and end have different offsets;
- all-day dates in UTC form;
- an all-day end on the start's day, which gets no DTEND;
- timed events, which should not change.